In a browser build, the game's main loop cannot block. It runs from animation frames after the startup function has already returned. Today everything after the loop runs immediately once control comes back: the timedemo and pacing reports, saving the recording, reporting outputs, and tearing down the form and data modules. That means they happen before the game has actually played. The end-of-run work should happen only when the loop really finishes, on every platform.

Right now runProgram calls application.Run() and then runs the end-of-run sequence straight after it. That sequence prints the timedemo and pacing reports, finishes and saves the recorder, runs driver.reportOutputs, clears setupObserver and timedDriver, stops DXTimer, finalizes DXDraw, clears the main form, and deletes DataModule1 and dat1. On desktop, Run blocks, so the ordering is fine. In the browser, Run probably hands the loop to animation frames and returns right away. The teardown would then destroy the form and data modules while frames still expect them, and the reports would describe a run that hasn't happened.

I'll put the whole tail into a lambda that captures by reference and pass it to Run. Run then calls it when the loop actually ends. On desktop that is at the same point as before. In the browser it is from the last frame. Moving the teardown elsewhere or guarding it with a platform macro would split one sequence across two places. Application::Run needs a new overload or signature that takes the callback, and it must call it exactly once on both paths.

One catch: the captured locals must outlive runProgram in the browser. Their lifetime needs a look, probably by making them static or keeping the frame alive. The status returned there is also only provisional. Tests should pin down that the reports and recorder save occur after the final tick, and that teardown runs exactly once.